Decoding a sound always runs to the end of the file, even when the caller needs only the opening seconds or only a few stretches near the start. With files that run for hours this wastes a lot of time and, for the whole-sound case, memory. Callers should be able to ask for just the first N seconds of a file. Stretch decoding should stop once every requested stretch is filled. Existing callers that want the whole sound must keep working unchanged, and an early stop is not a decoding problem.

Right now `Decode` pulls every block from the pipeline and hands it to `take`, which returns nothing. It keeps going until the stream ends, then checks the bus for an error. `DecodeSound` appends every block to `sound.samples`. `DecodeStretches` copies only the parts of each block that fall inside a stretch, but it still reads the whole file after the last stretch is complete. Neither caller can tell `Decode` that it has enough.

The simplest fix is to let `take` answer whether it wants more. If it returns false, `Decode` returns an empty problem straight away and skips the bus check. That is the right outcome, because an error further into the file lies beyond what the caller asked for, and the comment should describe this. I set `decoded = true` before the call so the flag stays accurate. I considered adding a seconds limit inside `Decode` itself, but the stretch case needs a different stopping rule. A callback answer covers both callers without duplicating the loop. Stopping mid-stream means the pipeline is torn down while it is still playing. That probably relies on the RAII handles already used here, but I still need to check it.

`DecodeSound` gains an optional `seconds` argument, defaulted to `std::nullopt` in the header so existing calls still compile. The `<optional>` include moves there from this file. The callback keeps going while no limit is given or `samples.size() < seconds * rate`. The check runs after a block has been appended, so the result can run past the limit by up to one block and is not trimmed. A zero or negative limit gives exactly one block. For stretches, I track whether any stretch's end lies beyond `seen + count`. If none does, decoding stops. An empty stretch list therefore stops after the first block.

Tests should cover a few things. A limited `DecodeSound` on a long file returns at least `seconds * rate` samples, no more than one block past that, and an empty problem. An unlimited call still returns the whole file. Stretches near the start come back complete and identical to what a full pass produces. A truncated or broken tail beyond the limit no longer shows up as a problem.